The two libjpeg interposers that count decoded rows, jpeg_read_scanlines and jpeg_read_raw_data, each repeat the same steps: look up the real libjpeg function, forward the call, and add the returned row count to jpegRows. I want that logic written once, so both wrappers cannot drift apart and any later row-decoding hook stays consistent. The counts each wrapper reports must not change.

Today each wrapper has its own function-local static `real`, resolved via next<...>() with the symbol name. It calls through, adds the result to jpegRows, and returns it. The two bodies differ only in the samples type (JSAMPARRAY for rows, JSAMPIMAGE for planes) and the symbol name. I will put one template, parameterized on the samples type, in the anonymous namespace next to next(). It takes the name, forwards the call, and counts the rows. Each extern "C" wrapper then becomes a single call to it. I prefer a template to a macro because the types still get checked and the helper stays an ordinary function. jpegRows has to be declared before the helper; it probably already is, above next(), but I should confirm.

One subtlety: the static `real` in a function template exists once per instantiation, keyed by Samples, not by name. That holds here because the two sample types differ. If two symbols ever shared a sample type, the second would silently reuse the first lookup, so I'll keep that in mind. A test should decode one JPEG through each entry point and check that the row counter goes up by exactly the number of rows returned, the same as it does now.